When I right-click the tank window, the context menu does not work properly, so choosing Exit from it does not reliably quit the program with status zero. The menu should open and work normally, and Exit should end the program cleanly. An end-to-end test should cover this.

In TankView::mousePressEvent, a right button press calls ExecIconMenu with the global click position and `this` as the parent. TankView is a QWindow, and it can apparently be nested under another window. In that case the menu's transient parent is not a top-level window, which probably breaks how the popup is shown or how it takes input. The fix is to walk up parent() until I reach the top-level window and pass that to ExecIconMenu. I keep the same screen position and leave the rest of the command handling as it is. I don't patch this inside ExecIconMenu because the caller is the one that knows which window it belongs to.

The end-to-end test waits until the settings file is written, so the program is known to be up. It then uses xdotool to right-click, press Up (which should wrap to the last item, Exit), and press Return. It expects exit status zero within the wait. The sleeps give the menu time to appear. This test depends on Exit staying the last menu item.